Give the live strip chart the same look as the review plot when its history is much denser than the chart has columns, for example minutes of data at a thousand points a second. Today every column is drawn as a solid bar in the trace colour from the column's minimum to its maximum, so the level the signal sits at is lost. The live chart should instead draw a faint band from minimum to maximum with the mean as the trace line, as the review view does. The live chart should also keep to live use only: drawing a recording over a given time span belongs to the review plot.

Today the strip chart does two jobs. Live, it owns its store and draws each device pixel column as a min/max pair in the trace colour. Under review, it is handed a SeriesStore it does not own, through SetSource and SetTimeSpan, and draws chosen series with limit lines, spans and cursors. The header is being cut down to the live chart over a shared plot view, and the review window's panes become chart::RecordingPlot. My test file still has DrawsAGivenStoreOverAGivenSpan, which drives the chart through SetSource and SetTimeSpan and checks break handling and the right edge. That test describes review behaviour that no longer belongs here, so I drop it from the strip chart tests. Whether the review plot's own tests already cover breaks and the right-edge line still needs a look. I should not lose that coverage quietly.

The visible problem is density. With 200000 points in a 200 second window, alternating between 60 and 40, each column covers hundreds of points. A plain min/max bar paints the whole range from 40 to 60 in solid red, so the eye reads a block and not a level. The review plot draws a faint band over that range with the mean drawn as the line, and the live chart should match it. Sharing the plot view code is the natural route, rather than adding a second way of drawing dense columns to the live painter.

The existing EachColumnSpansItsPointsExtremes test must keep passing. So when a column holds only a few points, its extremes still show in full trace colour, and the band applies only when the history is far denser than the columns. I have to be careful that the change from one mode to the other does not break that test. Capacity matters too: SetHistoryCapacity(200000) has to actually hold the whole run, or the older part of the window would simply be empty.

The new test, ADenseHistoryIsABandUnderItsMean, fills that history and shoots the chart. At mid-width, the row for 50 (the mean) must be red. The row for 55 must not be pure kRed but must still carry a clear red tint (red above 40), which shows a faint band rather than background or a solid bar. kRed now comes from the shared test_times support header, as kSecond and kT0 do in the review tests, so the suites agree on their constants.